The HTTP front end has no proper answers for connections that send malformed HTTP, send a request too slowly, or arrive while the server is already at its limits. Such clients should get a clear JSON error in the usual envelope rather than a silent drop, so they know what happened and whether to retry.

The error catalogue already builds most failures through the make helper, with a status, a machine code and a user-facing message. Examples are 404 not_found, 405 method_not_allowed and 413 payload_too_large. The connection handling around the API server is being reworked into a request reader, a listener with limits, and turn-away handling with a retry delay. That rework needs three more outcomes. Malformed HTTP needs a client error whose status depends on what the reader rejected. A head or body that is too slow needs 408 "request_timeout". A connection over the limits needs 503 "server_busy".

Since the status for malformed input varies, badHttp takes the status and message as arguments. It builds the ApiError directly with code "invalid_request" and no devCode, because make only takes literal strings. timedOut and busy stay fixed. I also declare all three, marked nodiscard, in the ApiErrors header. Tests should check that each one keeps its status and code, and that badHttp passes its status and message through unchanged.